On Linux with the PulseAudio backend, the threads that carry audio run at ordinary scheduling priority. These are libpulse's mainloop thread, which moves every captured and played byte, and the thread that processes each captured block. Under load they can be preempted, and audio can drop out. When the system allows this process real-time scheduling, both threads should run real time. When it does not, nothing should change. Simulated test devices should keep normal scheduling, and a test should pin down the behaviour either way.

Right now PulseConnection::connect starts the threaded mainloop and waits for the context to settle. The loop thread runs at whatever policy it inherits. PumpedCaptureStream::run is the notification thread that drives the engine's block processing, and it also just loops at normal priority. The project already has audio/realtime_priority.h with raiseCallingThreadToRealTime and kAudioThreadPriority. Because that call acts on the calling thread, it has to run from inside each thread rather than from the control thread.

For libpulse I plan to use pa_threaded_mainloop_once_unlocked right after the mainloop starts, so the raise runs on the loop's own thread. I do not want to make the pumped stream always raise, because the simulated devices are a test aid and should not compete for real time. So PumpedCaptureStream gets a Scheduling argument, Normal or RealTimeWhereGranted, and run() raises only for the latter. Every constructor call site needs updating: sound-card streams pass RealTimeWhereGranted and simulated ones pass Normal. I still need to check each derived stream. The raise can fail when the system does not grant real time, and I ignore the result, so behaviour degrades quietly to today's.

The test should work the same on machines with and without the grant. It probes the grant on a throwaway thread first. Then, with blocks flowing, it counts the tasks under /proc/self/task whose policy, masked of SCHED_RESET_ON_FORK, is SCHED_FIFO. That count should be exactly 2 if granted and 0 if not. The probe thread has to be joined first so it is not counted. Waiting for a few blocks ensures both threads have actually started.